The user/group administration screen has no test of how many requests a save costs against a MySQL server, so a regression that makes a save chatty would go unnoticed until it shows up as lag on a slow link. I want a test that saves a user and then a group, counts the round trips each save takes and checks that the connection's own count agrees with what actually crossed the wire. On a server it should cap the count, and it should check that both tabs show the saved state afterwards. It should still run against the SQLite dialect.

The parameterised BenutzerFrame tests cover behaviour: adding memberships, a failed save that keeps the memberships, clicking users and groups. None of them looks at what a save costs. After a user save the frame re-reads the user list and the picked user's memberships, and the other tab's group and its members. That is exactly the sort of path where an extra per-item query slips in without any behavioural test failing. Nearby tests for the payments import and the Mandant screen measure requests with `DbConnection::roundTrips()` and a `MysqlWire` attached to the connection, so I can follow the same pattern here.

The setup uses the existing helpers. It makes the admin `gast`, adds user `anna` and groups `Nord` and `Süd`, and picks `Nord` on the group tab so that the other tab has a selection to refresh. Then it switches to the user tab, picks anna and adds Nord through `item_Hinzufuegen_USR_BT`. I do all of this before attaching the wire, so only the save is measured. On MySQL I create the wire with `MysqlWire::forTestServer()`, attach it and call `c.connect()` again so that traffic goes through it. On SQLite there is no wire at all.

A small lambda takes a label and a button. It records `roundTrips()` and the wire's `requests()`, clicks the button, and computes the difference. It prints the count so it is visible in the logs. With a wire, it expects the wire's delta to equal the connection's own count, which keeps `roundTrips()` honest. I considered asserting the bound on both dialects. SQLite, though, runs each statement of the save separately and has no round trips in the server sense, so a cap there would measure the wrong thing. The `EXPECT_LE(n, 6)` applies only when `c.isMySql()`. Six is my estimate of what a save should take: the row with its memberships and the commit, then the list reads and the picked memberships, with members and non-members in one statement.

The count alone is not enough, because a save that skips its refresh would pass it cheaply. After the user save I therefore check several things: no messages, anna's groups equal exactly Nord, and the user name field still shows anna. Her member list is Nord, and the available list excludes Nord but still holds Süd. On the other tab, `gruppe_hat_benutzer_LV` shows anna, which proves the group picked there was refreshed too.

Then I click Nord again and measure `Gruppe_Update_BT` with the same lambda. Afterwards the group name field shows Nord and the member list still shows anna. `Benutzer_Delete_BT` is disabled because anna is a member. That last check ties the membership state back to the user tab's controls.

I need to include `data/dbConnection.h` for the connection type, `tests/support/mysqlWire.h` for the wire, and `<cstdio>` for `printf`. I reach the connection through `db->ls->any_QY->connection()`, just as the other screens' tests do. If the bound fails on a server, the likely cause is the refresh reading memberships per list entry. In that case the frame needs fixing, not the cap raised.